A template whose fields have very large offsets or widths can make the computed end of the record overflow a plain int and wrap. The wrapped value then gives a wrong record size. The record end should be computed correctly and never go past the maximum record size, whatever the field values are.

TemplateRecordEnd starts at kMinRecordSize and, for each field, takes the maximum with f.Offset plus the larger of f.Width and f.ByteWidth(). All of this is int arithmetic, and the result is clamped to kMaxRecordSize at the end. If a field list reaches this function without passing through the template parser's checks, a large offset plus a large width can overflow. That is undefined, and in practice it can wrap into a small or negative number. The max then ignores the field, the clamp never fires, and the reported record end is wrong.

I'll widen the accumulator to std::int64_t and promote f.Offset before the add. The sum is then computed in 64 bits, clamped with std::min<std::int64_t> against kMaxRecordSize, and cast back to int. That cast is fine because the clamped value fits in int. The field-line parser's end check already does the same widening, but I'm not relying only on that check to protect this function.

A test should cover a field with offset and width near INT_MAX and expect kMaxRecordSize as the result. It should also cover ordinary fields to confirm their results do not change.